The player window currently has no icon, and nothing ever appears in the notification area. The "no taskbar" option hides the window when it is minimised, which can leave it unreachable. Also, the list button is disabled while the window is maximised. The window should carry the program's logo. A notification-area icon should be added shortly after start-up and taken away at shutdown. With "no taskbar" on, a minimised window should stay reachable.

Today Player sets a title but no window icon. Timer_addIcon is created with a 100 ms interval, but nothing listens to its timeout. removeTrayIcon is an empty stub in the file that collects unfinished hooks. When the window is minimised with noTaskbar on, Form_Resize calls hide(), which assumes a tray icon exists. Because none is ever made, the window simply disappears. I'll give the window QIcon(images::logo()). In buildRooms I'll create a TrayIcon that is handed the Player, the main menu and a system-tray backend. The backend is services.tray when one is injected, otherwise makeQtSystemTray(), so tests can supply a fake. The timer's timeout adds the icon once and then disables itself. That way the icon appears after the event loop starts rather than inside the constructor.

removeTrayIcon moves out of the stub file and forwards to trayIcon->removeTrayIcon(). Its declaration moves next to the shutdown methods. In Form_Resize, the minimise path asks trayIcon->hideMinimisedWindow() to decide, so without an icon the window stays reachable. BtList also stops being disabled when maximised. Its toggle presumably has to restore, toggle the pane and re-maximise; that still needs a look. Tests should check two things with a fake tray. First, the icon is added exactly once after the timer fires and removed on shutdown. Second, minimising with no icon present leaves the window reachable.